Winamp versions older than 5.09 answer the Recycle Bin query with 1 no matter what the user's preference is, yet they delete files for good. We treat that answer as "recoverable". That misleads the user about whether a deleted song can be restored. Old players should count as deleting permanently.

Right now UsesRecycleBin sends IPC 651 and treats anything but 0 as meaning the file goes to the Recycle Bin. On a player older than 5.09 that answer means nothing: it is 1 whatever the preference, and the player removes the file outright. So disposal reports "recycled" for a file that is gone. The only reliable signal I have is the player's version. I'll ask IPC_GETVERSION (0) first, and if the answer is below 0x5009 I'll return false without trusting 651. I'll keep the version threshold as a named constant next to the other IPC values, with a comment saying why it exists.

FakeWindows needs to answer lParam 0 with a configurable version. It should default to something recent so existing tests keep exercising 651. The delete test should then set version 0x5008 and re-add the song. It should check that the log shows RemoveFile, not RecycleFile, that the outcome is still Disposed, that "deleted" is recorded, and that the bin stays at three files.